The receive thread's shutdown is written twice: once in the `KeyboardLink` destructor and once in `StopReceiving`, and the two copies have already drifted apart. `StopReceiving` only closes the stop event when a receive thread was running, so an event opened without a running thread can stay open. Both paths should stop the thread and release the stop event in exactly the same way.

Today the destructor signals `stopEvent_` with a one-count `write` and joins `receiver_` if it is joinable, and then closes `stopEvent_` whenever it is non-negative. `StopReceiving` signals and joins the same way, but it closes the descriptor and resets it to -1 only inside the joinable branch. So if `stopEvent_` holds a descriptor while no thread is joinable, `StopReceiving` leaves it open. That can happen, for example, when setup stopped partway. A later `StartReceiver` probably then replaces the value and loses the old descriptor; that still needs a look.

I will move the signal, join and close into one private member, `JoinReceiver`, declared in the header next to `StartReceiver`. It closes whenever `stopEvent_` is non-negative and always resets it to -1. The destructor and `StopReceiving` both call it. `StopReceiving` keeps its own follow-up work afterwards: it resets `receiverRun_`, closes the TCO windows and clears `tcoView_`. I am not folding that work into the shared helper, because the destructor deliberately does not do it. Resetting to -1 in every case also makes the destructor safe to run after `StopReceiving`, with no second close.

Tests should check three things. `StopReceiving` with no thread running still closes an open stop event and leaves -1. Calling it twice is harmless. Destruction after a stop does not touch an already-closed descriptor.